When a job is loaded from a project, the S/N and chip counter it ends up with depend on whether the settings file happens to exist. If there is a settings file, its S/N and counter are kept. If there is none, whatever the project load left in the job is used instead. A project is not meant to carry an S/N value or a counter, so numbering should never depend on the settings file being present. The S/N and counter should always go on from the settings file, project or not, so serial numbering stays predictable across runs.

Today `LoadProject` copies `job.SnValue` and `job.ChipCounter` aside before calling `LoadProjectFile`, then puts them back only when its `settings_found` argument is true. `LoadJob` works that argument out with a `stat`-based `FileExists` on `options.link.settings`. With no settings file, the values the project load leaves in `job` survive. The port name is handled differently: it is saved and restored every time.

I don't want to add more cases to the save/restore. A project keeps no S/N value and no counter, so the project load has no business deciding them. I'll drop the saved copies, the conditional restore and the `settings_found` parameter. Then `FileExists` and the `sys/stat.h` include have no users left, so they go too. The port restore stays, because the project forgets the port and the settings file or `--port` named it. I'll comment that. The comment on `LoadJob` in its header must stop saying "when there is one". This only holds if `LoadProjectFile` really leaves `SnValue` and `ChipCounter` alone. I still need to check that, because otherwise removing the restore would let project values through in every case.

The edge case is a missing settings file. The S/N and counter are then whatever the session's job held before the project load, probably defaults, and never anything from the project. Gang mode, `DeriveModeFlags` and the unknown-part check come after the load as before and are not affected. A test should load a project with no settings file and check that the S/N and counter match what the job held before the load. It should also load one with a settings file and check that the settings file's values survive, and that the port is restored in both cases.